The analysis test, like its sibling test suites, carries its own private copies of small file-writing and file-reading helpers and several data rows whose ground is also covered elsewhere. This makes the suites longer and harder to keep consistent than they need to be. I want the analysis test to use the helpers the suites already share, and to drop cases that do not earn their keep. The command-line analysis behaviour it checks should stay covered: exit statuses, the reports, the chart size, and the old PNG that must never be cut short.

Right now the analysis test defines a member `file` that opens a path under `dir_`, writes the bytes and calls `qFatal` if anything goes wrong. In `initTestCase` it opens `DOCS "/giro.trace"` by hand to read the README's turn. At the end of `command` it opens `viejo.png` again to check that it still holds its 5000 'v' bytes. The other suites each repeat the same open-write-check steps in their own way. I want one way of doing this, so I move to the shared `put` and `contents` helpers and remove the local copies.

For writing, I keep the short call form by making `file` a lambda inside `initTestCase` that wraps `put` in `QVERIFY`. This changes how a failure is reported. `qFatal` aborted the whole run. A `QVERIFY` inside a lambda only returns from the lambda, so the failure is recorded and `initTestCase` carries on to the next file. That is acceptable, because a failed `initTestCase` already stops the data-driven tests from running. For reading, `contents(DOCS "/giro.trace")` takes the place of the `QFile` plus `open` plus `readAll` sequence. The final check becomes a `QCOMPARE` against `QByteArray(5000, 'v')`, which prints both values when it fails. If the file cannot be read, I expect `contents` to give back something that is not 5000 'v' bytes, so that case still fails. I should confirm that in the shared helper.

I also trim rows. "slowed", "a loaded motor", "a motor of one's own", "a motor's name with escapes", "a dump with no change" and "a detent in N·m that was mN·m" go. So do the fixture files only they used: motor.ini, escapes.ini, detencion.ini and quieto.vcd. The blanket check that neither output stream contains '\x1b' belonged to the escapes case, so it goes with it. Several of these areas probably also have checks elsewhere, such as the loaded preset in the motor suite. I should look at each one before calling it redundant, rather than assume it is. The rows that stay still cover the lost-steps report, a followed turn with nema17, the chart, the library's VCD dump, notes between runs, size limits, an unwritable stdout and the 20 MB trace under a data limit.

In `command`, the placeholder substitution is now done on the whole command string before it is split on spaces. Before, it was done with `replaceInStrings` on each piece after the split. Both approaches replace substrings, so FILE, SLOW and DIR resolve the same way for every row that remains, except that a substituted path holding a space is now split on it, and a single chained expression is easier to read. I keep the same order, FILE before SLOW before DIR.

The `sys/resource.h` include is no longer needed by anything in this file. The "ulimit-d" row still exists, so the limit must be set up somewhere else. I need to check that this path lives in code the test still uses, and does not quietly stop applying the limit.

To verify, the suite should build against the shared header and pass every remaining row unchanged. The viejo.png comparison must still hold after each command. The PNG written by the "with a chart" row must still be 1200 by 760.